Reading and clicking a tray icon's exported dbusmenu is possible today only inside the tray test fixture, as private helpers. Other tests that need to inspect or drive the menu as a panel would have to copy that GVariant parsing. The ability should be shared test support that any test can call.

The tray test has its own `Entry` struct and `read_menu`, which calls `GetLayout` on `com.canonical.dbusmenu` and walks the top-level children's properties. It mixes policy into the parsing. It asserts there are no submenus and quietly drops invisible entries. Its `click` builds the `Event` call itself and reports failures through gtest macros. I want to move the parsing and the click into the shared test helpers, next to `call_method` and `get_property`. The header there declares them.

Shared code cannot call `EXPECT_*`, so both functions return `std::expected` with an error string. The entry must keep `visible` and a child count, not filter on them. Each caller then decides what to enforce. The tray test keeps its no-submenu check and visible-only filtering in a thin wrapper, aliasing `Entry` to the new type. The click skips invisible entries and reports "no menu entry" when nothing matches. The existing tray menu tests should still pass unchanged.